Jobs finishing on worker threads ask a tree item for its parent or channel while the tree may be dropping that channel's last reference. Today they can be handed a reference to a channel that is already being destroyed. They should get either a live channel or nothing. Separately, a reference to a node should not silently convert down to a more specific node kind.

Parent() takes the parent lock and wraps the raw m_parent in a new CRefPtr, which adds a reference unconditionally. If another thread has just released the parent's last reference, the count is already zero and delete is underway. The new reference revives nothing and ends up pointing at freed memory. The destructor does clear each child's link under that child's lock, so the pointer itself stays readable while we hold the lock. What we lack is a way to take a reference only if the count is still above zero. I will add TryAddRef to the ref-counted base: a compare-exchange loop that gives up on zero and uses acquire on success. Parent() then adopts the reference it gained. The destructor's comment needs to say why the links must be cleared before the memory goes.

While I'm in the header, CRefPtr's converting constructor static_casts any U to T, which lets a CRssNode reference become a CRssItem without any check. I will constrain it with is_convertible so it only goes up towards a base, and downcasts have to go through NodeCast. Tests should static_assert both conversion directions. They should also race Parent() and Channel() calls against channel drops across many rounds, then check that items end up with a refcount of 1 and that some lookups did find live parents.